Refusal messages that carry numbers, such as the cut-count range message with its bounds, show untranslated in the window. Messages built by the engine, like the keep-name collision message, skip translation altogether. In a non-Chinese locale the user then sees an untranslated line. Every engine text the window shows should appear in the user's language, with the same numbers and paths kept.

Today EngineText translates a text only when the whole string is one of the marked texts. InfoLineText does more: it matches a line against the kInfoLinePatterns, turning each %d into a number capture, and rebuilds the line from the translated pattern. The out-of-range refusal holds its bounds, so it never matches as a whole string and stays in the source language. The pattern it comes from may also use %1-style holders, which the current code does not handle. I'll merge both behaviours into EngineText and remove InfoLineText. EngineText will work line by line, so a multi-line message that contains a path still gets its other lines translated while the path stays as it is. I'll add kOutOfRange to the pattern set and record each pattern's holders in order. A %N holder is replaced wherever it stands in the translation, so a translator may reorder the bounds. A %d holder fills the first remaining %d.

The callers have to change too. WindowRunSink's infoLine and failureLine switch to EngineText, and the keep-name collision message in StartRun goes through EngineText instead of QString::fromStdString. The startRefusals test should gain a locale column and install a translator per row. It should check the Chinese refusals still read right and add English rows. One English row is the no-folder message. The other is the 2001-cuts message, which must come out with 0 and 2000 in place.